On a case-insensitive volume, a folder whose rename only changes its case is treated as staying in place, even when a folder above it is being moved away in the same batch. Example: "d" moves elsewhere and "d/a/d" is renamed to "d/a/D". Another row can then target a new path through the old spelling "d/a/d", and validation does not refuse it. That row's outcome need not match the preview. Such rows should be refused with the existing "arrives under another spelling" message, whatever the list order and with duplicate counters on or off. Every other row should finish exactly where the preview showed it.

Right now the pass that collects moving folders skips any folder mover for which isRespelled is true, together with rows that do not move or are not folders. The idea is that a folder changing only its case keeps its place, so nothing can arrive under its other spelling. That holds only while its parent chain stays put. If an ancestor folder is also leaving, say "d" going to "a/ab/b", the respelled "d/a/d" is carried away with it. It then turns up as "d/a/D", because its own rename puts it there. Any other row whose new path passes through "d/a/d" is then aiming at a folder that will exist only as "d/a/D". The check that would catch this never sees the respelled folder, so such a row gets through validation. Its item probably lands somewhere other than the preview shows.

I want respelled folders to join the moving set, but only when something above them leaves. While building the moving multi-hash I will record the full source path of every non-respelled folder mover as a leaving folder. I will also keep the respelled indices aside for later. After that loop, for each respelled index, I walk up its parents with parentOf, continuing while the view is longer than one character. If any ancestor is a leaving folder, I insert only the row's path key with the false flag. I do not insert its place key, because the folder is not vacating a place that others might fill. What matters is that its new spelling is where it arrives. Marking respelled folders as moving unconditionally would be wrong. A lone case change on a folder whose parents stay put must keep its current behaviour, since the folder truly stays where it is.

Because respelled rows are now deferred, the moving set can still be empty when all folder movers were respelled and nothing above them left. I'll add an early return when moving is empty, to match the m_anyFolderMoves guard above it. The tails comparison that produces folderArrivesUnderAnotherSpelling then handles these rows like any other arrival, so no new message is needed.

Edge cases to consider: ancestors compared by exact full path string, which is what the leaving set stores; respelled folders nested under another respelled folder with no real mover above, which should stay untouched; and list order, since validation must not depend on which row comes first.

The test should run on a real exFAT image and skip if none can be mounted. It should try both autoResolveDuplicates settings and all six orders of the three rows. The row from "a/ab/b" must carry exactly the message folderArrivesUnderAnotherSpelling("d", "D", "d"). The remaining rows should rename with no errors and no stranded reports. "a/ab/b" should still be a directory. Each renamed row should sit at its previewed path as a directory, and the "D" folder should contain just "a.txt". I'll also add the same layout to the random-run case list, so the search-based test covers it in every order.